Several files in the CA-store work don't match the project's formatting rules. Some lines run past the column limit, lambda bodies open their brace on the same line, and a chained ternary is packed onto one line. Running the formatter therefore rewrites these files, which makes any later edit to them carry unrelated whitespace noise. Bring the CA-store test, its implementation, the HTTP transfer class and the updater constructor into line with the formatter's output. Nothing may change in behaviour, including the test's expectations, so that future work on this code stays readable.

The test table in the CaStore test lists environment values, existing paths and the expected file, directory and problem text. Two of its rows are longer than the formatter allows. The row where both SSL_CERT_FILE and SSL_CERT_DIR are set is one, and the row naming /srv/missing.pem is the other. The two lambdas passed to Locate put their opening brace on the signature line, and the environment lambda returns a two-level ternary on a single long line. The same kind of overflow appears elsewhere. The "No CA certificate store found" assignment in CaStore::Locate is too long. So is the CURLOPT_CAPATH clause in HttpTransfer::SetCaStore, the inline HttpTransfer constructor and the TSUpdater initializer list.

I am fixing this by running the formatter over these files instead of wrapping lines by hand. Hand-wrapped lines would just be rewritten on the next formatter run. The formatter's output puts each field of an over-long table row on its own line and moves lambda braces to the next line. It aligns the nested ternary so each condition and its result read as a column. The short table rows still fit, so they stay as they are.

The main risk is changing meaning by accident. The string literals in the table and in Locate's message must keep exactly the same characters, because the test compares problem text against them. I am only adding line breaks between tokens and never splitting inside a literal. The ternary must keep its order: SSL_CERT_FILE maps to certFile, SSL_CERT_DIR maps to certDir, and anything else maps to nullptr. The test needs no new cases. It should pass unchanged, and a second formatter run over these files should produce no further edits.